The characters that the paper's character reader decodes from a printer stream carry only their code point and whether they are wide. Nothing records which bytes of the stream produced each one. The paper now needs to say which stream bytes drew what, for receipt records and data files that map items back to byte ranges. So each decoded character should carry its half-open byte range in the stream. The range must stay correct when a multi-byte character is split across two reads, and when an incomplete one is dropped as a substitute.

Today CharacterReader::Read walks the span through NextCharacter, which appends a Character to `out` and returns the number of bytes it used. It returns 0 when a character is cut off, and those bytes then wait in `waiting_` for the next call. Break turns leftover waiting bytes into a substitute. The reader never knows where its bytes sit in the stream. The observer interface is gaining an `at` offset on Text, and Read needs to take that offset as well, defaulting to 0 so existing callers still compile.

Rather than thread offsets through NextCharacter and every coding it handles, I'll wrap it in a small lambda. The lambda calls NextCharacter and, when it consumed n > 0 bytes, stamps `from` and `to = from + n` on out.back(). This assumes a successful call pushes exactly one character, and that fits how the code uses it. The tricky part is the waiting bytes. I'll add `waitingAt_`, the stream offset of the first waiting byte, and set it to `at + i` whenever bytes start to wait. When the joined buffer is read, character offsets come from `waitingAt_ + used`. A character that straddles the two calls then reports its true start in the earlier call and ends inside the new bytes. If the join is still cut off, `waitingAt_` advances by `used` so the remaining bytes keep their place. Break emits the substitute covering `waitingAt_` up to `waitingAt_ + waitingSize_`.

Character gets `from` and `to` fields defaulting to 0. Callers in the paper need to pass the offset through from the decoder. Tests should pin down that ranges are contiguous and within the stream. They should also check that a multi-byte character cut at any point across two reads gets the same range as when read whole, and that a dropped partial character's substitute covers exactly its bytes. The fuzzer's check that records match however the stream is cut should exercise this.